Start-up of the bar is slower than it needs to be. Loading the branding pictures fully decodes the tray icon, a multi-size icon read through a picture format plugin, even though the icon is only shown later. Decoding it should wait until it is needed. Start-up must still refuse to go on when the tray icon's file is missing or plainly is not an icon, as it does today for every branding picture.

Right now LoadBrandingPictures reads the sponsor, logo and popup bitmaps with ReadPicture. It also calls ReadIcon on data file 2 and stores the result in BrandingPictures::TrayIcon. The whole set fails when any of these reads comes back empty. The icon read is the expensive one: it brings in the plugin and decodes every size. Nothing needs that before the bar is up. I want to split it out into a separate LoadTrayIcon(programFolder) that wraps ReadIcon, so the caller decodes the icon once the bar is showing.

I don't want to drop the tray file from the set check, because a missing or non-icon file should still fail start-up. So I'll replace the decode with a cheap header sniff. It opens the file, reads six bytes, and requires all six to be there. The first four must be zero, zero, one, zero (reserved, then type 1), and the image count in the last two bytes must not be zero. That check can't catch a file that is damaged after its header. Such a file now passes LoadBrandingPictures and is only caught when LoadTrayIcon returns nothing. The caller that fills TrayIcon will probably need a look so it handles that case.

The header comment should say that the icon is only looked at here and decoded later. The tests should cover several things:
- The shipped set still yields a tray icon with available sizes through LoadTrayIcon.
- An icon file truncated to 40 bytes still lets LoadBrandingPictures succeed.
- That same truncated file makes LoadTrayIcon fail.